Edit controls and fonts measure text one character at a time. As a result, carets, selections, pen taps and ellipsis cuts land in the wrong place for right-to-left text and for shaped scripts whose letters join or combine with marks. Each character's position should be taken from the line as it is actually drawn, so these stay where the text appears.

Today the font header offers only drawing calls, draw_text and draw_text_ellipsis. Callers that need character positions measure them one piece at a time. The edit code calls DrawTextW per character and adds up the widths. draw_text_ellipsis only steps back from a high surrogate so it doesn't split a pair. Measuring piece by piece ignores shaping and reading order, so Arabic or Hebrew positions come out reversed or wrong, and a cut can split a consonant from its vowel sign. I want one query on the font that lays out a whole line as DrawTextW draws it and returns a platform::LineLayout.

I'll give both Font and FontRep a layout_line. FontRep's version selects its HFONT into a screen DC. When Font has no rep, it returns one default place per UTF-16 unit, so lengths still match. Callers then need updating. The ellipsis cut moves to cluster_start, and the edit code uses caret_x and position_at in place of its offsets. Tests should pin down caret placement in mixed-direction text, that cuts never break a cluster or surrogate pair, and that the no-font case returns zero-width places.